The OSC path reads only the latest time tag of a bundle, so that a bundle timed for later can be refused. Nothing tells when a bundle was sent, and a bundle sent long ago is handled as if it were new. The send time should be read so that late commands can be judged. The fuzz target should also cover this, with no crash and no read beyond the packet.

Today the fuzz target calls LatestBundleTime. It checks that anything other than a bundle of at least 16 bytes gives 0, and that the result is never kOscImmediately. The time-tag reader is changing so that one walk over the nested bundles can fold the tags either way, keeping the maximum or the minimum and leaving "immediately" out. EarliestBundleTime is the new minimum side. OscTimeToUnixMs turns a tag into Unix milliseconds, and the server uses that to work out a datagram's sent time. The fuzzer should cover the new reader on the same bytes.

Both folds see the same set of tags, so I can check two things. First, earliest is 0 exactly when latest is 0. Second, earliest is no greater than latest and is never kOscImmediately. Calling OscTimeToUnixMs on earliest, with the result discarded, lets sanitizers catch overflow in its arithmetic for any tag, including 0 and large values. I am also updating the header comment so it mentions packets that arrive too late.